panelhost has no way to report which version is installed. Running it with a version request does not print one, so users and bug reports cannot state which build they ran. Asking for the version should print "panelhost" and its version, then exit successfully. The main help should say this option exists.

Today main takes the first argument, prints MainUsage when there is none or when it is "--help" or "-h", and otherwise treats it as the command name, which it then strips from args. A "--version" argument therefore falls through to command dispatch and probably ends as an unknown command. I want to catch it in the same place as the help check, before command is taken. There it is a global option, not one more subcommand with its own usage text. It prints "panelhost " and the version string to stdout and returns 0. Only the first position counts, so "panelhost render --version" still goes to that command.

The version comes from a PANELHOST_VERSION macro. The build must define it, so the build files probably need a look so that it is always set. MainUsage also needs a short line naming --version, beside the note about COMMAND --help. A test should check that exactly "--version" prints "panelhost <version>" on stdout and exits 0, and that the help and no-argument cases behave as before.